Windows can still end up partly off the screen, with the frame or title bar out of reach. A window pushed past the top or left edge, by the player or by a window manager replaying an old position, should come back whole. The ranking window, once moved past the right edge, should be whole again when it is brought to the front, and should stay whole when it widens for the bows' columns. A window the player moves past the right edge should still stay where it was put. The fitting rules also need to be checkable without a real window manager.

Today ScreenFit::fitFrom works out the fit inline. It reads the margins through frameMargins, finds the available area at the wanted point, and bounds the window's size to that area less the frame, but never below window_.minimumSize(). It then clamps the framed rectangle inside the area. frameMargins already treats a frame with any side below zero as half made and uses no frame. The rules look right, but they sit inside a QObject bound to a live window, so I can only test them through a real window manager and whatever frame it happens to report.

I will lift the arithmetic into a free function, fittedClient. It takes the client rectangle, the frame as reported, the area and the least size, and returns the client rectangle to use. The check for a half-made frame moves into knownFrame, which both frameMargins and fittedClient call, so the two cannot drift apart. fitFrom then only gathers its inputs and calls fittedClient. I could instead test through windows with faked margins, but the frame is only known asynchronously, and a pure function lets me list exact cases in a data-driven test.

The cases to pin down use a 640 x 480 screen with a 30 px panel at the top, so the area is (0, 30, 640, 450), and a frame of 4 px with a 24 px title bar. A window that fits does not move. One past the bottom right moves back to (336, 276) at the same size. One whose title bar sits under the panel drops to y 54. One whose left frame crosses the edge moves to x 4. A resizable 900 x 600 window shrinks with its frame to 632 x 422 at (4, 54). A fixed 700 x 500 keeps its size and is anchored at the top left, since it cannot fit anyway. With no frame, or with a frame having a negative side, the client is returned unchanged when it already fills the area.

Behaviour on a live desktop needs tests too. Moving the about window to a negative x or y must come back inside the available geometry. The window manager may apply the frame late, so I will wait with QTRY_VERIFY rather than check at once. A move past the right edge must leave pos() exactly where it was put, so the fit does not fight the player. For the ranking window, moving it partly past the right edge and opening it again must make the frame whole. Then I narrow it to 300, push it to the right edge and click the bows button. It must grow wider than 300 and stay inside the area.

That last case means the fit has to run again on resize, not only on show and when the frame changes. The class comment should say so, and the resize handling in ScreenFit probably needs a look to make sure a widening refits from the current position.

Nearby, besideWindow and the ranking's placeBeside deserve a few more rows. One is a main window that leaves exactly the least width on its right. Another checks that the ranking goes below only when about two thirds of its height would show. A third checks that a WindowActivate that arrives before any frame exists leaves a window where it was moved.